The map builder source, and several neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit, including the usage text, a few conditions and some output statements. Several if/else pairs are squeezed onto one line, one-line function bodies sit on their signature line, and trailing comments in the simulator options header are not aligned. Please bring these files into line with the formatter so that future diffs show only real edits. Nothing may change in behaviour or output, including the help text printed to users.

The map builder works correctly, but its layout drifts from what the formatter produces. `printUsage` has string literals that run past the column limit. So do the `.txt` filter in `traceFilesOf`, the coordinate check in `usablePoints`, the `getNearestLinksAndDistances` loop header and the `adjacent` condition in `mergeTrace`, and the map summary line in `main`. There are also three places in `main` where `if (...) x; else y;` sits on two lines with both branches inline: the first-trace-or-merge choice, the per-trace report, and the KML save. Other files show the same drift. `startsWith` in the report parser, `trace` and `addNorth` in the tests all have single-line bodies. The `SimOptions` fields and the `Random` declarations carry trailing comments whose columns no longer line up, because one longer line (`namePrefix`, `uniform(double, double)`) sets the alignment.

These lines do not match the formatter's output. I could raise the column limit or fence the help text off from formatting, but that makes this code an exception. It is simpler to accept the formatter's output everywhere and keep the style rules as they are.

The one place needing real care is the usage text. The formatter breaks a long literal into two adjacent literals, and C++ concatenates adjacent literals at compile time. The printed help only stays the same if the split keeps the spacing exactly. In "whose .txt " followed by "files\n", and in "(node " followed by "positions\n", the space has to stay at the end of the first piece. I check both splits by reading them, since a lost or doubled space would quietly change the help output.

The if/else rewrites are only layout. Because each branch is a single statement, expanding them without braces keeps the pairing of `else` with its `if` unchanged. That covers `map = Map(trace)` against `mergeTrace`, the "started the map" message against the merged count, and `saveToKml` success against `ok = false`. The single-branch statements such as `if (ok) std::cout << "wrote "...` stay on one line, so the rule being applied probably only forbids inline bodies when there is an `else`. The tests change layout only. The `ends_with` check on the saved map text keeps the same string literal, and the `keyed` initialiser and `unmatched.push_back` keep the same elements in the same order. The `MarPathSet` comments are only re-aligned, so the ordering those cases assert does not change.

Other sources in the project may drift the same way. Those still need a look before I call the tree consistent, because a partial pass would leave the next person's edits carrying unrelated reformatting. I also need to confirm that the formatter's settings are the ones everyone runs, so the layout does not flip back and forth between contributors.

No new behaviour needs a test. What matters is that the existing suite passes unchanged and that the build output stays the same where it can be observed. The main check is that `printUsage` writes exactly the same text as before, because that is the only place where formatting touches data seen at runtime. The map editing test that compares the saved map file against a fixed string stays as it is and guards the output format. Running the formatter again over the touched files should produce no further changes.